The screenshot tool renders the main window even when the settings point at no results database, so it quietly writes empty captures. It should stop with a clear error naming the settings database. It should also capture the printer setup dialog along with the other windows.

Today main builds a wavelog::gui::Menu from the setup, sizes it, sets the club to BLU, and saves the main window, setup dialog, about box, meets list and swims window as PNGs. Nothing checks whether the Menu actually opened a results database. With no database the captures would show empty tables, and the tool would still exit 0 as long as each save succeeded, so a broken setup slips through. I'll check window.session().opened() right after constructing the window and, if it fails, print an error to stderr that includes window.settingsDatabase(), then return 1. This matches the earlier early-return that already guards setup. Checking at this point is better than spotting blank images afterward, because no other widget gets built on a dead session.

Next, the printer setup dialog needs to join the save chain as printer-setup.png. Because the chain uses &&, a failed save stops the later ones, so this capture goes last. The printerDialog object is already constructed before the save chain, so only its save call needs adding. A test should check that an empty or missing database gives exit code 1 and the error text, and that a valid run writes all six files.